Today a text file writer that hits a failure (for example a missing folder, or a file held by another run) and is then dropped without Commit, because its caller gave up at the failure, is not reported as a file not written. So a job's status can claim everything was saved. Such a writer should be counted once. A writer dropped without any failure, which is a save given up on purpose, should still not count and should leave no file behind.

The counting of files not put in place probably happens only inside TTextWriter::Commit today. The existing test drives each failure case through Commit and checks that gFailedWrites holds the file exactly once, or nothing for a written file. A caller that sees Failed() right after construction and simply returns never calls Commit, so nothing reports the failure. The natural fix is to report from the destructor when the writer failed and was never committed. It has to track whether the report already happened, so a failed writer that did get committed is not counted twice. A writer that never failed and is dropped uncommitted is a deliberate abandonment. It must not be recorded, and its temporary output must be discarded so the target file never appears. The in-memory writer must stay uncounted in both paths.

I'll widen the comment above gFailedWrites to describe these rules. The test extends EveryFileNotWrittenIsCountedOnce. For a path under a missing folder ("fehlt/neu.txt") and for the held file ("held.txt"), it constructs a writer in a scope, asserts Failed(), lets it drop, and expects gFailedWrites to equal exactly that file. It then writes a line to "aufgegeben.txt" and drops that writer. It expects gFailedWrites to be empty and the file not to exist. I still need to check how the held-file fixture sets up "held.txt" so that the constructor fails there.